The test that checks the exhaustive and ranked search plans agree, and the relevance-check tool, each flatten a search outcome into comparable text their own way. I want one shared rendering, so both compare exactly the same thing and cannot quietly drift apart.

Today TestRelevance::plansAgree builds a QStringList whose first entry is "ok" or the error text, followed by one "title|url|paragraphs" line per result. checkRelevance builds similar per-result lists without the status line and tests o.ok and sorted.ok separately. The two encodings already differ, and a tweak to one would not reach the other. The shared relevance header both already use is the natural home for a single inline outcomeLines taking a server::SearchOutcome. It needs SearchOutcome, so the header should include server/searchindex.h instead of server/resultspage.h. ResultRecord is probably still reachable through that, but it needs a check.

With the status line built in, checkRelevance can compare the two line lists and additionally require o.ok. Equal lists then imply sorted is ok too, unless an error message happens to read "ok". Two failures with the same error still count as a difference, which is what I want. Any test should pin that plansAgree's results stay unchanged after the move.